Reflowed EPUB pages show a chapter's text but never its pictures: an illustration or inline image in the book simply vanishes from the printed or rendered page. Pictures should appear where the layout places them, scaled to fit their box, and a picture that cannot be read should still leave a visible marker with its alternative text.

In PagePainter::Page::draw, the page sheet is painted (the paper image, or a fill of paper.paper if that fails), then the read-aloud overlays. Nothing draws pictures, even though the layout now reserves space for them and gives each one a box through pictureBoxes(). The fix is to walk those boxes right after the sheet, so the overlays still draw on top. For each box I look up the picture in layout->style().pictures, load it with ui::Image::fromFile when its path is non-empty, and draw it with ScaleAspectFit so nothing is stretched.

If the path is empty or loading or drawing fails, the spot must not silently vanish. I stroke a faint outline inside the box in ink at 0.35 alpha. If alt text exists, I center one line of it, using the italic body face from faceOf(0, false, true), inset 4 points horizontally and centered vertically, with the offset clamped at zero for short boxes. pictureSize already sizes an unreadable picture to its alt text plus 8, which probably matches that inset. A test should check that a block picture and an inline picture are painted in their layout rects, and that a missing file leaves the outline and the alt text.